Two things the terminal says after a failure are too vague. When the dxtrade stream ends because a read failed, such as a message over the size limit, the user should see why and not just that it ended. When d or q cuts short the wait on an order, and the disconnect then stops that order from going out, the user should be told it was not sent and not that its outcome is unknown. A known "not sent" means there is nothing to check in Orders. A reason for the ended stream tells the user whether reconnecting is worth it.

The run loop already handles a stream that ends. `EndedStreamIsShownOnceAndKeepsTheLastState` pins that the end is shown once and that the last state is kept. As far as the loop is concerned, though, the end is just the events channel closing, and a closed channel carries no reason. Now the dxtrade stream thread sends `core::events::StreamFailed` with the reason as the last thing it puts on the channel before closing it. The stream-thread test for a message above 64 MiB checks that ordering. So the loop has to take that event and turn it into the status "Stream ended: <reason> — press d, then c to reconnect". It also has to write "stream ended: <reason>" to the debug log, after the "connected to dxtrade" line.

The timing is the edge case I most want covered. `prepare_pass` may drain the `StreamFailed` and see the channel close in the same pass, or the close may only be seen a pass later. In the first case the failure and the end arrive together. In the second the reason comes first and the end follows, and the plain end must not overwrite the reason. I'll loop the test over both: `events_.reset()` before the first pass in one case and after it in the other. In both, `stream_ended` is true after the first pass, the status holds the reason, the status is still the same after another pass, and the debug log has exactly one "stream ended" line. Each round opens and removes its own debug log and calls `app_.disconnect()` so the next round starts clean.

The second gap is the order. The neighbouring test `AnOrderCloseOrCancelWhoseWaitDOrQEndsSaysItsOutcomeIsUnknown` covers calls whose fate really is unknown. But the dxtrade broker can now answer a held order with a `NotSent` error, "not sent — the disconnect ended its pre-check", when the disconnect ended the call before anything was sent. The disconnect test checks that no order request reaches the platform in that case. Treating every call that a disconnect cut short as unknown would be the easy path, since the loop already knows a disconnect happened. But it would throw away what the broker knows. The reverse is worse: guessing "not sent" from the disconnect's timing alone could be false if the request had already gone out. So the status should come from the error itself. The hotkey tests pin the message format ("Buy AAPL: not sent — …", and likewise Sell and Close ½) and pin that `outcome_unknown` stays false.

In the run loop the same outcome has to survive both ways out. With d, the loop stays up, so the order's line should sit beside the disconnect as "Buy AAPL: not sent — the disconnect ended its pre-check · Disconnected", and `run_pass` should return false. With q, the terminal is torn down, so the line should go to stderr once it is restored, followed by a newline. That is the same path the unknown-outcome warning takes. Both the `!` hotkey and Enter on the order form must behave the same, since they reach `place_order` by different routes.

For the harness I'll script `place_order` to fail with `core::not_sent(...)`. `during_call` types the ender key and then blocks on a `HeldCall`, and `during_disconnect` releases it, so the answer arrives only once the disconnect has run. That mirrors the real ordering. `SubscribeQuotesCall` must be skipped, or the hold would fire on the subscription made at connect. Each round rebuilds `app_` with `App::make`.

The tests should also pin that exactly one `PlaceOrderCall` was made, with no retry after the disconnect. And they should clear `app_.left_calls` at the end of each round, so the held call is joined before the next one starts.